Searching a year's entries for a term is slow on long texts. Each text gets folded to upper case into a copy before the search runs. The search should be faster and give exactly the same matches under the national case rule: no matches across a line break, text ending at the first zero byte, and an empty term matching nothing.

Today TermMatcher folds the term once. Then, for every text, Matches folds the whole text through a 256-entry upper-case table into the member upper_text_ and runs a string find on that copy. That means a full pass and a write per byte before searching even starts. It also makes Matches non-const, because it mutates the buffer. I want to drop the copy and compare through store::kNationalUpperCase right where the text is read. To skip most start positions cheaply, I keep the term's first and last upper-case bytes. For each of them I also keep the one other byte the rule folds to it, if one exists. Where SSE2 is available I test sixteen start places at a time. The full FoldedEqualAt comparison runs only where both end bytes fit. Matches then becomes const.

The edge cases are the last start places. The last byte's block must never read past the text's end, and the scalar tail must cover what the blocks leave. Letters with no lower-case form need care too, because there the "other" byte equals the letter itself. A test should compare against a plain search of the folded text. It should use lengths 15, 16, 17, 31, 100 and 8191, with terms placed near block boundaries and the end, in mixed case.